When a table is synced in Replace mode with DifferencesOnly=1, the differences-only path deletes the target rows that the source lacks. If another target table has a foreign key to that table with ON DELETE CASCADE, SET NULL or SET DEFAULT, those deletes silently remove or change rows in the other table. The sync should refuse the differences-only path, leave the dependent rows alone and report in the log which tables are at risk.

Describe in TDiffSync already returns a reason string when a table can't be synced by differences, for example when there is no usable key. The log reports that reason and the table goes "in full, not only the differences". Replace mode then deletes target-only rows by key. The database applies any referential actions on those deletes, so a child row pointing at a deleted parent vanishes or gets nulled. The fix is one more reason in Describe, checked only when not comparing and the mode is Replace. It asks INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS for constraints that reference the target table, in the target schema or the current schema, whose DELETE_RULE is neither RESTRICT nor NO ACTION. The referencing tables are listed as schema.table.

RESTRICT and NO ACTION are excluded because they would make the delete fail rather than touch other rows. Checking this up front is simpler than catching trouble during the write. The test builds a child table with ON DELETE CASCADE pointing at row 50, which the source has just dropped. It should pin the log message with the qualified child name, confirm the child row survives, and expect exit status 1.